The built-in looks code depends on the look-file drawing code only so that it can draw a user's guide through the shared halo-and-layers pass. That ties the looks module to the look-files module. The layering pass should be usable by callers outside the looks code, so the look-files side can draw a user guide the same way without the looks module knowing about user looks at all.

Right now this file includes LookFileDraw.h and defines RenderUserLook. That function wraps RenderLayers with a lambda calling DrawUserLook, while RenderLayers sits in an anonymous namespace. RenderLayers already does everything generic: it clamps the settings with WithinBounds, runs the halo pass, and then calls whatever draw it is given. An empty draw only sets the canvas up. The single user-look entry point is the only reason the include and the forward-declared UserLook exist in the looks code. So the dependency runs the wrong way: looks knows about look files, when look files should build on looks.

I'll pull RenderLayers out of the anonymous namespace and declare it in the header together with its comment, adding <functional> there. Then I'll delete RenderUserLook, its header declaration, the UserLook forward declaration and the LookFileDraw include. RenderLook keeps its behaviour: an out-of-range lookMode still passes nullptr. Callers of RenderUserLook need to change. The files that now include LookFileDraw.h next to Looks.h are probably those callers, and they will call RenderLayers with their own DrawUserLook lambda. That still needs checking across the project. A test should pin down that drawing a user guide through RenderLayers gives the same output as before, halo included, and that RenderLayers with an empty draw leaves only the prepared canvas.